The session needs several fixes and additions. Resizing the drawing area only resizes the canvas, so the frame is not drawn again where the body now is. A run can only be stopped through the setup path, so it cannot be frozen and resumed where it was. The timer always runs at one fixed pace. A bad density value and a broken data file both raise the same modal error. The wanted outcome:

- A resize redraws the frame.
- A pause/resume control exists.
- The speed can be adjusted between 1/8× and 4×, and a replay comes out the same at any speed.
- Density problems are reported separately from data-file problems, so each can be handled on its own.

Today `Session::Resize` stores the new width and height, resizes `canvas_`, and then reports a `Kind::Size` event. It does this even when the size has not changed, and it never redraws. The listener learns about timer state only through `RunningChanged(bool)`, and the UI hard-codes a 50 ms interval. `TrySetupBody` catches `SetupError` alone and passes just the message to `SetupRefused`, so the UI cannot tell a density typo from a missing file. Nothing signals a successful setup either, so a density warning could never be cleared.

In Resize I return early when the size is unchanged, so repeated resize notifications do not record spurious events. I report the event before storing the size, then redraw with `Redraw(1.0)`. That way the next step, the next drawing and the next hit test all see the body in its current place.

For pacing I keep `kStepLength` at 0.2 per tick and change only the timer period, which is `lround(kTimerPeriod / speed_)`. This is why a replay does not depend on speed. `SetSpeed` ignores values outside `kSlowest`..`kFastest` and ignores a repeat of the current speed. I write the check as a negated range test so that a NaN is rejected too.

Rather than adding a separate speed callback, I replace `RunningChanged(bool)` with one `TimingChanged()`. Both a run flip and a speed change mean the timer must follow, and the listener can read `Running()` and `TimerPeriod()` itself. `Pause` toggles `SetRunning` and redraws.

For refusals I add a `SetupFault` argument and a `SetupDone` notification. I catch `DensityError` before `SetupError`. I still need to check whether `DensityError` derives from `SetupError`; if it does, the order of the catches matters. The form has to be updated for the new listener signatures.

Tests should pin down the following:
- A same-size resize records no event.
- Out-of-range or equal speeds fire no `TimingChanged`.
- `TimerPeriod` rounds as expected, for example 400 at 0.125 and 13 at 4.
- A bad density yields `SetupFault::Density`.
- A good setup fires `SetupDone`.